The end-to-end tests poll the daemon in different ways. The PPS waiter tests have a private 50 ms poll-until-deadline helper. The metrics test hand-rolls counted sleep loops. Every test should wait the same way: a generous deadline, and assertions on what the daemon reports rather than on timing.

Today the PPS test file keeps its own `eventually` in an anonymous namespace. It asks a condition every 50 ms until it holds or until a deadline of `seconds` (30 by default) passes. The metrics test instead runs loops of up to 600 iterations with a 50 ms sleep, then asserts separately on the result. That is roughly the same 30 seconds, written out twice. I want one shared helper in the e2e Process header next to `readFile` and `runCommand`, so any test that includes it can wait. The default argument belongs in the declaration and the definition goes in the matching source file, which needs chrono and thread.

The header also needs `<functional>` for `std::function`. The doc comment keeps the real-time rule from the PPS file's preamble, so it sits with the helper itself. The PPS file then drops its copy and its now-unused includes. The metrics test can assign inside the lambda so `before` and `after` keep the last sample for its later comparisons. A test here should show the metrics families appearing and the edge counter rising within the deadline.